The list that holds a book's cell texts keeps every character as two bytes of UTF-16 plus an eight-byte index entry per text. A long book has millions of cell texts, nearly all Russian or Latin, so most of that memory goes to bytes that are always zero or could be packed. I want the list to take much less memory for such texts while giving back every text exactly as it went in, including characters windows-1251 lacks. Callers should be able to copy a text into a string they reuse, or onto the end of one, without allocating for each line.

Today TextList keeps texts in blocks of char16_t that start at kFirstBlockChars (1 << 10) and double up to kBlockChars (1 << 18, 512 KiB). Each text has a 64-bit entry: the block index in the top bits, a 20-bit offset and a 24-bit length. view() builds a QStringView straight into a block, and that view stays valid until clear() because blocks never move. The copy constructor, the equality operators, PrintTo and the iterator all go through view().

The cost is two bytes per character and eight bytes per text. Book texts are mostly Cyrillic, Latin, digits and punctuation, and windows-1251 can hold all of these in one byte. I will keep a text as one byte per character when the code page can hold every character of it, and keep the whole text as UTF-16 otherwise. The entry can also shrink to 32 bits. If it records only the byte position just past its text, the start is the previous entry's end. The top bit marks a UTF-16 text.

I considered UTF-8, but it spends two bytes on each Cyrillic letter, so it saves nothing for these books. Latin-1 cannot hold Cyrillic at all. Encoding only part of a text would make its length ambiguous. So the encoder has to succeed on the whole text or report failure, and I rely on EncodeCp1251Exactly and DecodeCp1251 from common/CodePage.h. Their handling of the byte 0x98, which the code page leaves unassigned, and of U+0000 still needs a look. A byte block cannot back a QStringView, so view() goes away. In its place come length(), appendTo(), copyTo(), equals() and at(). The iterator now yields a QString.

Positions form one space below 2 GiB, cut into 512 KiB slots. Each new block starts on a slot boundary. FSlotBlock maps every slot to the block that covers it, so Locate finds a block from (end - 1) >> kSlotBits. A text lies inside a single block, so its start is the larger of the previous end and its block's start; that covers the gap left when a new block opens. A text bigger than the next block gets a block of exactly its size. An empty text records the current FEnd and so has zero length. If a new block would pass kEndMask, the list throws length_error. The list also reserves FEntries before writing, so a failure leaves it unchanged. If the encoding fails, the partly written bytes sit past FEnd and are either overwritten or, when the UTF-16 form needs a new block, left unused. A UTF-16 text may start at an odd byte, which is why every read and write of it goes through memcpy or memcmp.

Callers need to change too. The copy constructor copies each text through a reused string. operator== and the QStringList comparison use equals(), which compares UTF-16 texts with memcmp and decodes narrow ones first. PrintTo uses at(). The digest loop iterates QString values. The book-lines writer drops its CopyText helper and calls copyTo on each table column. The class comment should describe the byte blocks and the four-byte entries.

Tests should mix empty, Cyrillic and CJK texts across many blocks and check at() and length() in UTF-16 units. A round-trip test should cover every windows-1251 character, including U+0000 and the no-break space. Texts that must stay wide should round-trip as well: one with 0x98 added, a surrogate pair, U+FFFD and é. I also want checks for appendTo onto a prefix, copyTo and equals. Narrow and wide texts longer than a block, followed by short ones, should come back intact. The old test that held views across growth no longer applies.